When the running program gets a kill (SIGTERM), Ctrl+C (SIGINT) or a session logout (SIGHUP), it dies without the shutdown that "退出" performs. The profile's shutdown writes are skipped, so the File menu's recent files are lost, and the exit is not a normal one. A system quit request should end the program exactly as "退出" does, including when a modal dialog is open.

Today CApp only tears down in ExitInstance and the destructor, where it resets m_frame and shuts down m_image. Nothing turns a termination signal into that path, so a signal ends the process before the main window's exit handling runs. I plan to give CApp a QuitFromSystem method. It sends ID_APP_EXIT to the frame through OnCommand, which is the same route the "退出" menu item takes, so the profile writes happen in one place. Then it calls QCoreApplication::quit so every event loop ends, modal ones included. The signal plumbing goes in its own class, CQuitSignals, created in InitInstance once the frame exists, and the callback is bound to QuitFromSystem.

Ordering matters. The signal helper has to be reset before m_frame in both ExitInstance and the destructor, so a late signal cannot reach a destroyed frame. QuitFromSystem also checks m_frame for null. CQuitSignals itself still needs a look: the handler must only defer the work into the event loop. Tests should run the tool, send SIGTERM, SIGINT and SIGHUP, and check that the exit code is normal and that the recent files appear in the settings.